When the search runs across two networks and a unit on each answers at the same moment, the results can get crossed. One unit's address can end up paired with the other unit's serial number. Then the wrong serial is stored for the chosen unit, or the wrong-serial records list the wrong serials. The search needs to check each unit against the serial number in its own reply, however the replies from the two interfaces line up in time. A test that forces the replies to arrive together should guard this.

Today each interface gets its own BroadcastJob. runJob clears the owner's shared lastFoundSerial under listLock and calls sendAndReceive. It then reads the owner's lastFoundIp and lastFoundSerial back under the same lock. The lock only covers each read and write, not the span between them. While one job is waiting for replies, the other job's reply processing can overwrite those shared fields. The first job then reports an address and a serial that may come from different units. That is the crossing I want to stop.

I'll give each job its own result. runJob holds a local Reply and passes it down through sendAndReceive, collectReplies and receiveReply. processReply hands back the unit it parsed, and receiveReply stores it in that Reply. No job then reads or writes another job's result. The obvious alternative is to hold listLock around the whole sendAndReceive. That would serialise the jobs, but each interface's job is meant to hold port 4028 at the same time, so the lock would undo that.

Timing is the hard part to test. With ordinary replies, one job usually finishes before the other starts receiving, so the bug rarely shows. The simulated responder needs a hook that runs just before it replies. I'll build a two-party rendezvous, so each unit waits until both probes have arrived. arriveAndWait returns a bool, which I'll check, probably to catch a rendezvous that times out. This test file needs that helper, the responder hook and std::map.

Which unit the search takes is not deterministic, so the test looks up the expected serial from whichever address is taken. With no stored serial, search() should return 1. The stored SERIAL should be the one belonging to DEVICE_IP, and nothing should be recorded as a wrong serial. With a third unit's serial stored and the address cleared, search() should return 12. The wrong-serial records, sorted, should be exactly the two units' own serials. If the results were crossed, a serial could appear twice or be paired with the wrong address.